When an end-to-end test fails, the code that dumps the tail of the library's log lives inline in the fixture's TearDown. Other test suites that also want to show a log on failure cannot reuse it. The wanted outcome is one shared way to print a log's last lines, with E2E failure output staying the same.

Today E2ETest::TearDown reads LogLines() when a test has failed. It takes the last 80 lines, or all of them if there are fewer, and prints them. A header comes first, giving how many lines are shown out of the total and the log_path. The logic is fine, but it is tied to this fixture. Other suites also seem to be moving shared helpers into support files, for example the /proc child-process scan that is leaving the views test. So I am moving this into the log_file support code, next to ReadLogLines, with a default count of 80.

The helper takes a path rather than the fixture's lines. That way any test can use it, not only a fixture that has a live lib_. It reads through ReadLogLines, which drops an unfinished trailing line. I still need to check whether LogLines() did the same, or the output could differ slightly. The bound needs care: the start index is computed as lines.size() minus count only when size exceeds count, so there is no unsigned underflow for short or empty logs. An empty or unreadable log should print only the header line, reporting 0 of 0. The helper uses printf, so log_file.cc needs <cstdio>.